On the liturgy page, the basic-form box keeps naming a form even after I have moved entries in the order list by hand. It claims the list is still that form's own, and picking the same form again does not seem to bring back the original order. Separately, when a filled field such as a hymn has no place in the sequence, it silently drops out of the generated, printed or exported order. The box should show when the list has been adjusted and from which form. Generating, printing or exporting should tell me which filled fields will not appear, so nothing goes missing unnoticed.

Today `showBasicForm` reads `m_document.basicForm()` and, unless the box's current text already maps to that position, sets the box to it under a signal blocker. The box therefore always shows one of the four forms whenever a position is known. Once the user reorders entries, it still shows the form they started from. Because that index is already current, re-choosing the same form probably does not fire the index-change path that rebuilds the list. The old comment about keeping typed text that names no form points to the same text-matching logic.

The fix I want is for the box to select nothing when the document reports the sequence as adjusted and a form position is known. That is index -1, with a placeholder reading "angepasst". Any of the four can then be chosen and will count as a change. The form's name should not be lost, so I move it into the tooltip: "Die Reihenfolge ist aus „…“ von Hand angepasst." followed by the box's own hint. I capture that hint once, where the items are filled in the constructor, so the adjusted tooltip can be rebuilt each time without compounding. When position is below zero, `adjusted` stays false and the box shows that position as before. This relies on the document exposing `sequenceAdjusted()` and on the preparation carrying the form name and an adjusted flag. That part of the document still needs a look to make sure the flag is set on hand moves and cleared when a form is chosen. The early return now compares `currentIndex()` with the shown index instead of matching text.

The second need is the unplaced fields. The same question, which filled fields the sequence has no place for, is also wanted by the planning rows. So I put it in a shared `fieldplaces` helper rather than inside the page, and call it from here and from the planning rows. `tellUnplacedFields` builds the preparation, asks for the unplaced fields of its sequence, and turns them into a note. It shows the note in a label above the order and also emits it as status text when it is not empty.

The label needs room. I would rather not rework the layout, so I remember the order view's geometry once after setup. While a note is shown, I push the view's top down to just below the label's bottom, and I restore the saved rectangle when the note is empty. The label has to exist in the form, placed above the order view and sized for the note; that is a UI-file change to make alongside.

The note must be called on every path that produces output. `compile` calls it before generating. `print` and `exportOrder` only compile when the view is empty or too short (fewer than three lines), so they need an else branch that calls it directly. Otherwise a print from an existing view would skip the warning. When the order inputs change, the view is already cleared, and I also clear the note so a stale warning does not stand next to an empty view.

Tests should pin down several things. A preparation with a filled hymn field absent from its sequence yields a non-empty note, and one where every field has a place yields none. The box goes to index -1, with the form named in the tooltip, only when the sequence is adjusted and the position is non-negative. Choosing a form from that state changes the index. An inputs change hides the note and restores the order view's geometry.